The projection and camera code still reaches into the application's catch-all context for the camera and writes window sizes into the app's window settings. That ties graphics to the app layer, so the projection code and its tests cannot be used without the app's state. Camera and viewport should live in graphics-owned state, and the shared error type should come from the core layer instead of the app layer. The projection tests must keep checking exactly the same behaviour: the same matrices, the depth-test switch, and the rejection of unknown projection modes.

Right now `resizeProjection` and `applyCamera` read `context->camera`, and a resize writes the width and height into `context->window.settings`. The projection tests drive everything by setting `context->camera->projectionMode` and its position and angle fields, and they pull `TextError` from `app/text_error.h`. I am moving the camera into a graphics state reached through `gfx`, where a resize stores a viewport. The error header moves to `core/`, because code at every layer raises these errors, so the app layer is the wrong home for it. I could leave `context` as a facade that forwards to the new state. That would keep the old coupling alive, so I am changing the callers instead.

The tests keep their assertions and only change the path they write through: `gfx->camera` replaces `context->camera`. They still have to show five things. A perspective resize enables `GL_DEPTH_TEST`. An unknown mode (7) makes `resizeProjection` raise an error. The orthographic view translates by -x and -y only, and ignores z. The perspective view applies rotation before translation, so with `angleZ` at 90 the x axis maps onto -y. An unrecognised mode (9) in the view leaves the identity. The test still includes `app/context.h`, probably because its fixture builds the context that sets up the graphics state. That needs a check.

Other places must follow. `makeCameraAndProjection` and the benchmark's `resetWorld` allocate into `gfx->camera`. The pattern previews now point `gfx` at their own instance, where before they created a whole context. A resize no longer updates `context->window.settings`. I still need to check whether anything reads the window's width or height after a resize and should read the viewport instead.